The CFDI text helpers only format doubles and Currency values. Quantities, unit prices and tax rates now carried as exact decimals have to be written into the XML the same way, as general numbers and as six-decimal rates grouped by thousands. Passing them through double risks rounding error.

Right now NumeroSeisDecimales takes a double, formats it fixed with six decimals through util::FormatoDouble, and then groups the integer part with commas, keeping any minus sign. NumeroGeneral has overloads for Currency and double. The XML builder is about to hand over util::Decimal values for Cantidad, ValorUnitario and TasaOCuota. Converting them to double would bring back the very inexactness that Decimal is there to avoid. So I add Decimal overloads. For the general form I use valor.Texto(). For six decimals I want the same comma grouping, and the simplest way is to pull that grouping logic out of the double version into a file-local Agrupado that takes the fixed text. Both overloads then feed it: one gives it FormatoDouble's output, the other gives it TextoSeisDecimales().

Agrupado assumes its input has a '.' and may start with '-'. I still need to check that TextoSeisDecimales always emits the point and six digits, even for integers and zero. The header needs the two new declarations and the decimal.h include. Tests should pin 0.16 to "0.160000", a negative value over a thousand to "-1,234.500000", and show that the Decimal and double versions agree.